The Windows temporary file class keeps its own raw handle and repeats what the existing handle wrapper already does: the validity check, the accessor, closing, and refusing copies. Two copies of the same logic can drift apart, and a fix to one does not reach the other. The same goes for `SameFile`, which is defined word for word in both platform sources. I want one definition of each, with no change in behaviour. A temporary file should still be made, written, renamed over its target, or removed when it is dropped, exactly as now.

Today `TemporaryFile` holds its own `HANDLE handle_` and defines `valid()`, `get()` and `Close()` itself, and it deletes its copy operations. Those members read the same as the ones on `Handle` about a hundred lines above it: `Close()` even stores `INVALID_HANDLE_VALUE` first and then calls `CloseHandle` on the saved value, as `Handle::Close` does. The class is in effect a `Handle` with a path, a retry loop and cleanup on destruction. So I will derive it from `Handle` and remove the copied members. Callers that use `get()`, `valid()` and `Close()` should then work unchanged through the base class. I still need to check that `Handle` refuses copies. If it does, dropping the deleted copy operations on the derived class loses nothing.

`Handle::handle_` is private, so the constructor can no longer assign the result of `CreateFileW` directly. I will give `Handle` a `Reset(HANDLE)` that closes the current handle if it is valid and takes the new one. In the retry loop the loop condition `!valid()` means nothing is held when `Reset` runs, so no close happens there. Still, `Reset` is the right general shape, and it is better than making the member protected. I will keep `error_ = GetLastError()` directly after `CreateFileW` and before `Reset`, so that no other call can overwrite the error code. The loop otherwise keeps its logic. It stops when a handle is obtained, when 100 attempts are used up, or when the error is anything other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `made_` records success, and on failure the `g_temporaries` entry is removed.

Destruction order needs care. The derived destructor runs before `Handle`'s, and the file was opened with only `FILE_SHARE_DELETE`. I want the handle closed before `DeleteFileW`, so `~TemporaryFile` calls `Close()` first when the handle is still valid. After that the base destructor sees an invalid handle and probably does nothing. I should confirm that it checks validity rather than calling `CloseHandle` unconditionally. The base is built from `INVALID_HANDLE_VALUE` so that `valid()` is false on entry to the loop, just as the old member initialiser was.

`SameFile` is defined identically, calling `IdentityOf` twice and comparing, in this file and in the other platform's source. It depends only on the declared `IdentityOf` and `FileIdentity`'s equality. So it can become an inline function in the header, where it is already declared, and both out-of-line copies go away. The header comment "True when both paths name one existing file" still describes it. Any other platform source that defines it would now collide with the inline definition, so I need to search the project for further definitions.

I considered keeping `TemporaryFile` separate and only sharing a helper. That would still leave two owners of a raw handle with their own close paths. Inheritance fits the way the class is used, and it keeps the public surface the same.

Tests should pin down the following. A temporary file can be written through `get()` and renamed over its target, after which the target has the new contents and the temporary name is gone. A `TemporaryFile` destroyed without a rename leaves no file behind and no entry in the registry. An existing file with the next candidate name causes a retry rather than a failure. A creation failure for another reason reports that system message through `error()`. `SameFile` is true for two paths to one file, false for two distinct files, and false when either path does not exist.